In the window, an interrupted batch job cannot be carried on as a whole. Choosing one in the history list only brings up a note that this is unavailable. The startup offer continues just the search that was under way, leaves the job interrupted and leaves the rest to corvane-collect. Viewing a job's rows also hides which search found each row.

The window should carry a job on the way `corvane-collect --resume --job N` does: finish the interrupted search, run the remaining searches, and mark the job completed. A job's rows should show their keyword and region, in the view and in exports.

Today the history panel's resumeJob signal is wired to a reminder that uses kHistoryJobResumeUnavailable, so the resume action does nothing useful for a job. showPastRows also appends each row's record with no sense of which search found it, so a job looks like one flat run. At startup the resume question offers only "this search", and the job stays Interrupted afterwards. The window already has the pieces a job needs: the workflow, the results model, the progress line, the wait line and the retry flow. What is missing is something that walks the job's searches in order. I want to put that in a separate job flow owned by Form1 rather than growing Form1 further. It announces when a job starts so the grid is reset, put into Running mode, and set to follow new rows.

For viewing, the history reader has to hand over each row's search alongside the rows. The model then turns on source columns for a job pick, and each row gets its source before it is appended. The export path should write the keyword and region columns whenever the model has source columns on, matching what the command line writes.

The test for viewing pins down that a job's grid has 13 columns. It also checks that the first row's source is acme12 in 浙江 and the last is acme8 in all regions.

For resuming from history, the setup has to mimic a real interruption. The job is marked Running, its second run is marked Running, and some of that run's rows are dropped with dropRowsFrom. Then I run a newer single collect, so the job is no longer the newest entry and the startup offer does not take over. The job should appear at list index 1 as "已中断". After selecting it, the historyResume action must be enabled, and clicking it must run to a "批量采集完成:" label and back to idle. At the end the grid should hold 20 rows across 13 columns, with the last source acme8 in all regions. The journal should show the job Completed and its second run back at 8 rows, so the interrupted search is carried on rather than started over.

The journal window test changes to match. It now expects the whole job: the first search's rows renumbered, the second's new rows numbered on, and the third search appended. It also expects the job to end Completed.